Two problems show up during a live show. First, if an edit removes a screen from the show while a cue or projection is playing, that screen is pulled off air at once, cutting the running picture. The screen should stay on air until nothing plays. Second, when there is no usable sound output device, sound goes nowhere and the operator is not told. The status line should say so.

Right now syncScreens drops any program screen that is no longer in the show, whatever is playing. I am making it keep those screens in a leaving list whenever m_current or m_projectionMode is set. So the missing piece here is a trigger to run the sync again. setCurrent and setProjectionMode each emit only when assign reports a change. I will restructure them to return early when nothing changed, and otherwise emit and then call letLeavingScreensGo. That call re-syncs only when the leaving list is non-empty and both values are empty. An unchanged value then does no extra work, and the screen goes as soon as playback truly ends.

I am hooking the check into the constructor as well as polling at each start. I connect SoundOutput's fellBack signal to noteSilentSound with a queued connection, then call check(), so a fallback found during the check is reported after construction and not in the middle of it. noteSilentSound appends to the current message instead of replacing it, unless that message is 就绪. The test drivers choose the silent sink explicitly, probably so they do not produce that message.

Tests should pin down these points:
- A screen removed mid-cue keeps its program picture until the cue clears.
- It is released only when both the current cue and the projection mode are empty.
- Setting an unchanged cue does not re-sync.
- The silent-sound note joins an existing message rather than overwriting it.